Flat shading is not supported today. glShadeModel(GL_FLAT) is accepted, but everything is still drawn smooth, and the enable is reported once on standard error as unsupported. Programs that use flat shading for faceted looks therefore come out wrong. The wanted behaviour is that each triangle, quad, polygon, strip element or line segment takes the colour of OpenGL 1.1's provoking vertex. The visual test scene should also exercise flat shading, so a regression would be seen.

The real work lies in the immediate-mode batch and the shade-model state file. There, flat shading gives each assembled triangle its own copies of its vertices, coloured from the provoking vertex: the last vertex of each triangle, quad or strip element, and the first of a polygon. The unsupported message for GL_FLAT goes, and so do the header comments that say flat draws smooth. What I still need is a test scene that pins this down. The winding and culling scene is the natural place, since it already draws fans, colour quads and a scissored clear.

In that scene I set GL_FLAT, place the shapes in the upper part of the frame, and put GL_SMOOTH back before the scissored clear, so nothing later is affected. A GL_POLYGON and a GL_TRIANGLE_FAN drawn with the same fan helper should differ: the polygon's provoking vertex is the first, and the fan's is each triangle's last. A colourQuad covers the quad case, which is split into two triangles. That split must not show a seam, since both halves take the quad's last vertex. A GL_QUAD_STRIP whose vertex colours cycle red, green, blue checks the per-element provoking vertex. A three-colour GL_LINE_STRIP checks that line segments take their second vertex's colour. The reference image then has to be regenerated and checked by eye against native Mesa output.